The vault code sits inside the CLI today. The tests reach it as cli::Vault, cli::sql::Db and cli::RecordHash, through headers under cli/vault. The vault is a storage concern of its own, separate from command-line handling. Leaving it in cli ties every other user of it to the CLI's namespace and layout. I want the vault to stand as a library beside the CLI, with its SQLite-backed store named as such. The fleet backup, site and PTY tests, and the vault's own tests, should keep passing against it with the same behaviour.

The fleet backup tests include cli/vault/sqlite_db.h and cli/vault/vault.h. They open the vault file with cli::Vault and the cli::Vault::Access::Existing mode, and they compare stored hashes with cli::RecordHash. One of them also opens the file directly with cli::sql::Db in ReadOnly mode to read the outcome of the run. Every one of those names is tied to the cli namespace. That coupling is the whole problem. The stored data, the schema and the checks are fine. Only the vault's location and naming are wrong.

I'm moving the vault into its own top-level vault namespace, with the SQLite parts under vault/sqlite. The headers become vault/sqlite/sqlite_db.h and vault/sqlite/sqlite_vault.h, and sha256.h moves to vault/sha256.h. The concrete class becomes vault::SqliteVault, so its name says which backend it is. That leaves room for a more general vault name later, though I'm not building that now. Access moves out of the class to vault::Access, so callers write vault::Access::Existing and vault::Access::CreateIfMissing without naming the SQLite type. RecordHash, Sha256Hex, VaultError, VaultFailure and VaultRecord move to vault:: without being renamed. The sql helper becomes vault::sql::Db, keeping its Mode enum, and its error type becomes vault::sql::Error. I could have left a cli::Vault alias in place to cut down the churn. I'd rather have one clear name than a shim that hides the dependency.

Some things stay in cli. IsBlankTemplate, side_by_side and backup_file belong to the CLI, so the site tests keep calling cli::IsBlankTemplate. The vault's own test file moves along with the code. It keeps a local alias, using Vault = vault::SqliteVault, so its bodies need few edits. The build rules, the vault sources and the CLI code that constructs the vault all have to follow the move. I still need to check that nothing inside vault/ includes a cli header, or the split means little.

No test should change what it checks. In the backup test, each reader's records are still compared against SampleRecord and its hash. A stopped run still leaves five records and the outcome "interrupted". An unchanged record is still kept only once. The PTY test's catch has to name vault::sql::Error, or a vault that has not been made yet would escape the catch instead of counting as zero.